The employee model source does not match the project's formatting style. Short helpers such as text, hasPassword and storedForm put their bodies on the same line as the signature. A few statements run past the column limit: the login request body in selectForLoginDB and the result map that updateDB returns. The store model and the other sources are being brought into the same style, so this file should follow it too. Behaviour must not change at all. The point is that a formatter run leaves the file untouched, and that later diffs show only real edits.

Three small helpers in this file are written as one-liners. text returns value_or of an empty QString. hasPassword checks that the optional password exists and is not empty. storedForm hashes the trimmed typed text through passwords::hash. Other functions nearby, such as the column overloads, already open their braces on their own lines, so the file mixes two styles. updateDB builds its returned status/response map with a wrapping that the formatter does not produce. In selectForLoginDB, the email/password body sits on one line that runs past the column limit. The store model has the same helpers and the same login body, and it is being reformatted in the same way. So the cause is plainly drift from the formatter configuration, not anything in the logic.

The fix is to run the formatter with the project's settings rather than tidy by hand. That way the result matches what a later formatter pass produces, and the file stays stable. In practice this means single-line function bodies get braces on their own lines. Over-long brace initialisers wrap after the first element. The ternary in updateDB's response entry gets split across lines. I must keep every token the same: the strings "Update successful" and "An error occured while updating employee" stay as they are, misspelling included, because changing message text is not formatting. The same goes for the ran check on count >= 0 and the call to withoutPassword in the login path.

Nothing else in the file needs to change, and no callers are affected, because no signatures move. A test cannot really pin down whitespace. The useful check is that the existing employee-model tests still pass unchanged, for example the update status/response map and the login flow. A formatter dry-run on the file should also report no differences.